The cell height of a yaff font should be decided consistently. Use the ascent and descent the file declares. Without them, take the descent and reach up by the declared line height. Failing that, use where the glyphs' inked pixels actually reach. An empty glyph must not stretch the cell, however far it is shifted. Without this, text set in such fonts can sit wrongly or get too much line spacing.

The reader returned by open_yaff_font fills ascent and descent in drawn_font when draw is called. I need to check how it derives them today. I suspect it measures every glyph's box, blank ones included, or ignores line-height. Either way nothing pins the order of precedence. The rule I want has three levels. Explicit ascent and descent win. Next comes line-height, with the descent taken from the glyphs and the ascent as line height minus descent. Last come the bounds of the inked pixels alone. Counting inked pixels rather than glyph boxes is what keeps a blank space glyph with a large negative shift-up from pulling the descent down.

A table test should cover each level with one two-row "@" glyph shifted up by -1, giving ascent 1 and descent 1. Adding an empty "0x20" glyph with shift-up -3 must leave that at 1 and 1. Adding "line-height: 10" must give 9 and 1. Explicit "ascent: 7" and "descent: 2" must give exactly 7 and 2. If the reader's measurement counts blank glyphs, it needs adjusting in the implementation as well.